The displacement check in verification has to follow a change in the core displacement routine. That routine no longer takes each bar's 1/(EA) and squares the bar's length from the coordinates. It now takes the girder's measured geometry and, for each bar, the elongation per unit force, L/(EA), in mm. The check must hand the routine this per-bar value, built from each member's own length, section area, E and the unit factors. Deflections, both from combined load cases and from a single solution, must still come out in mm.

Today the verification code builds a vector per bar, indexed by bar number, holding length.factor × force.factor / (E A). The comment calls this the elongation per unit force per unit of the data file's length. The core routine then multiplied that by force and by dx² + dy², which it took from the node coordinates. That worked because the routine used unnormalised bar directions. The core routine is now being reworked: it takes a GirderGeometry, uses the unit direction cosines held there, and expects each bar's full flexibility. The elongation is simply force[k] × flexibility[k]. If I keep passing the old per-length value, every elongation is short by a factor of the bar length, so the deflections are wrong. The code still compiles, because the flexibility parameter's type is unchanged. The only compile error would come from the missing geometry argument.

So the per-bar function has to return setting.length × length.factor × force.factor / (youngModulus × area). The length comes from the member's setting, which is already looked up for the section index, so nothing new is fetched. The units work out: setting.length is presumably in data-file length units, and the length factor turns it into mm. Force times the force factor over MPa × mm² gives mm per mm, so the product is mm. I rename the vector and its function to "flexibility" throughout. The routine's parameter means something different now, and an old name would invite the next reader to multiply by a length again.

The routine now needs a GirderGeometry. I could let it build one inside, but callers that run several cases would then repeat that work on every call. In FromCases I build the geometry once before the case loop and pass it to every ComputeDisplacements call. In the single-solution branch of CheckDisplacements I build it locally, just before sizing out.shape. GirderGeometry lives in core/load_set_solver.h, so this file has to include that header. The core header appears to pull it in as well, but I would rather not rely on that.

Edge cases: a girder with only two nodes has no joints. For that case the core routine falls back to geometry.closing for bar 1, so the caller has nothing extra to handle. Index 0 of the flexibility vector stays unused, as the compliance vector's did, because the vector is sized bars + 1 and indexed by bar.bar. The combined-cases path still points rows at v.data() + 1 and is otherwise untouched.

The core tests now build flexibility as BarLength / EA. The unit-load comparison multiplies flexibility directly, with no BarLength factor, and the benchmark is updated the same way. For verification, a test should pin that when a member's setting length equals its coordinate length, the span deflection matches a hand value from the Williot–Mohr result. One example is the symmetric triangle, whose mid-node deflection is −P(s³ + a³)/(2h²EA). The test should cover both the single-solution path and the combined-cases path.